The path-rule tests have grown into five small tests that feed the same kinds of input to closely related functions in separate places. The folder part and the parent folder are checked in different tests, as are the extension and the MP3 check. Reading what the rules do to one path means jumping between tests, and the plain assertions do not always report which input failed. I want the suite shorter and table-driven, with every expectation for an input on one row and failures naming that input. Other test files are being trimmed the same way.

Today GetFolderPart has five loose EXPECT_EQ lines. GetParentFolder has its own table of fourteen cases, reported with a hand-built quoted message. GetExtension and HasExtension each have their own test, and IsFolderEntry has a fifth. The rules are simple. The folder part runs up to and including the last slash. The parent is the folder one level up, and text with no separator is its own parent. The extension runs from the last dot to the end, even across a "/", and the MP3 check ignores case. The tests state these rules in a scattered way. GetFolderPart and GetParentFolder both cut at the last slash, so one input should show both results side by side.

I plan to merge the folder tests into one table. Each row gives the text, its expected folder part and its expected parent, and a SCOPED_TRACE on the text replaces the hand-written message. The extension tests get the same treatment. Each row gives the text, the expected GetExtension result, and whether HasExtension(text, ".mp3") holds. I prefer this to keeping the existing parent table and appending more loose lines. The point is that one row documents one input, and gtest's trace names the failing row for both assertions.

Merging means writing down folder parts that were never stated before. I work them out from the rule. "/music//" has folder part "/music//" and parent "/music/". "//server/share/" is its own folder part, and "//" is too, with parent "/". "ab" and "Ж" have an empty folder part and are their own parents. "/Mu" gives "/" for both. The multibyte rows matter. "Ж" is one character stored in two bytes, and "/Музыка/Рок/" must not be cut inside a character.

Some rows go. "/music/rock" without its trailing slash, "/music/", "a" and "//server/" repeat shapes that other rows already cover. For extensions, "README" gives way to "mp3", which covers both the empty extension and a bare "mp3" that is not an MP3. "Live.Vol1/track" stays because it pins the rule that the extension crosses a "/" and then fails the MP3 check. "song.mp3x", "a.tar.gz" and "name." stay. "ПЕСНЯ.Mp3" uses mixed case, so one row covers a Cyrillic name and case folding of the extension together. I drop the "песня.ЗВУК" against ".звук" row, which was the only check of a non-ASCII extension being folded. That folding probably rests on EqualsIgnoringCase, which has its own Cyrillic checks in the name-match tests, but I still need to confirm that HasExtension really uses it. "song.mp" goes as well, since "mp3" and "song.mp3x" already cover a wrong extension.

IsFolderEntry has too few cases to justify a column that would sit empty on most rows. Its remaining checks are a nested "Live/Vol1/", a "Live/track" that only contains a slash, and the empty string. They move to the end of the folder test. The single-level "Live/" and the plain file name are dropped as redundant.

The production code stays as it is; only the tests change. The new tests should fix the paired results for each row and make sure every failure names its input. Before finishing, I will run the suite to confirm each newly written folder-part expectation matches what GetFolderPart actually returns.